The "reconnect automatically" setting is lost every time the program closes. On the next start it is always off again. The choice should be kept in the stored port settings and restored at startup, with the menu check mark matching it. When reconnect is on, a failed wake-up mode command should not pop up a warning box.

Today the stored port file holds only the port name. `commPortCommand` writes `state_.portName` alone, and `readStoredPortName` returns the first whitespace-delimited word, or "COM1" when there is none. Nothing persists `state_.autoReconnect`, so `startUp` never restores it and never sets the check mark on `cmdReconnectAutomatically`. I want to keep the same file and add an optional second word instead of creating a new file. A reader that takes only the first word still gets the name, so files already on disk keep working. A file with just a name means reconnect is off.

The write path needs a helper that builds the file text. The read path needs a function that checks whether the second word is the reconnect word. Both get declared in this header. A missing file, or one with a single word, must give false. `sendModeCommand` should skip its box while reconnect is on, because the status bar reports that case instead. Tests should cover the round trip with the flag on and off, a name-only file, and an arbitrary second word giving false.